Saving a file should behave the way careful editors do, and failures should say what actually went wrong. Today, saving through a symbolic link replaces the link with a plain file. A replaced file copies set-user-id, set-group-id and sticky bits onto the new data. Saving fails outright when the folder is read-only, even if the file itself may be written. Read and write errors give only a generic message, with no file name and no system reason such as "No space left on device". Single-line input also needs consistent handling of pasted line breaks, tabs and control characters.

Right now `replaceAtomically` makes a temporary file beside the path it is given, copies `old.st_mode & 07777` onto it, writes, fsyncs and renames it over the path. If that path is a symbolic link, the rename swaps the link for a regular file and the file it pointed to never changes. The 07777 mask also copies set-id and sticky bits onto ordinary data. `mkostemp` failing in a folder the user cannot write to is returned as the error, even when the file itself is writable. Every `FileError` is built from a code alone. The recorded failure message is `writeFailureMessage`'s "Cannot write NAME: message", and the reader's errors carry no file name at all.

I will give `FileError` a second constructor that takes the file and the errno. It keeps both and builds what() as the usual message followed by "(name: system text)", using `withCause` and `strerror`. ENOENT adds nothing to "File not found", so its cause is left out. The plain constructor stays, because `close()` still throws code 103 with no errno. `replaceFileContents` then just catches, records `error.what()` as the failure message and rethrows. To support that, the checks and the atomic write move into a separate `writeFileAtomically` that throws the detailed error. `writeFailureMessage` goes away, so the remembered message changes shape: for a directory it becomes "File access denied (folder: Is a directory)".

For links, I resolve the chain before choosing the folder. I lstat, and if the entry is a link I read it. A relative target is joined to the link's parent, not to the working directory, because users make relative links. I stop after 40 hops with ELOOP, which the tests expect to come out as InvalidFilename. A dangling link resolves to a path that does not exist yet, and that file gets created with the ordinary umask mode. The temporary file goes in the target's folder, so the rename stays within one filesystem. Kept permissions are masked with 0777.

When `mkostemp` fails with EACCES, EPERM or EROFS, the existing target is a regular file and `access(W_OK)` allows it, I fall back to rewriting in place. The file is opened with O_TRUNC and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. I fstat and refuse anything that is not regular with EACCES, then write, fsync and close. This loses atomicity, but writing is better than refusing, and the header comment has to say so. A more general fallback would hide real errors, so I keep the condition narrow.

In the reader, every failure path passes the file and errno, and `file_` is remembered for `fill()` and `close()`. A directory now reports EISDIR instead of going straight to FileAccessDenied, and it probably still maps to access denied; I need to check `fileErrorCodeFromErrno`. A FIFO or socket reports EACCES. The two single-line helpers live here too. `toSingleLine` treats CR LF as one break and turns each CR, LF or tab into a space. `hasControlCharacter` flags C0, DEL and C1 characters.

The existing test helper compares what() for exact equality, so it has to accept a prefix instead. New tests should pin down the following. A relative link chain stays links and the target gets the new bytes. A 04755 target comes back as 0755. A dangling link creates its target with `0666 & ~umask`. No temporary file is left behind. A self-loop yields InvalidFilename. A writable file in a read-only folder is rewritten, run as nobody when the tests run as root. A full disk, simulated with RLIMIT_FSIZE, reports the system's cause.